The items dropped when enemy shots are converted only keep opaque numbers today. A Hyperio item carries a bare value and a Grabuster item an "index", and nothing says what they mean. The shot tests assert those raw numbers, so they do not say what matters: whether a Hyperio item starts with its appearance, and how long a Grabuster item waits before it acts. The item behaviour is now being modelled properly and added to the replay hash, and the shot tests should check that behaviour in those terms.

The enemy shot tests now read `hyperio[0]->GetValue()` and expect 1 for items made from free shots. They read `GetIndex()` on Grabuster items and expect 0 for a free shot, and 5 and 6 for the two shots of a living enemy whose `itemCounter` ends at 7. Those integers were flags and counters with no stated meaning. The item classes are being reworked around real states and timers, which the replay hash will also read, so those accessors go away and the assertions have to move to the new vocabulary.

For Hyperio, the old value of 1 meant the item was made with its appearance. The boss test's barion-laser case, which expected 0, meant it was made without one. I express this as `GetState() == ItemHyperio::kAppear` here, with a message saying so, and the boss test checks `kFloat` for the other case. Comparing against the named state is better than keeping a boolean, because the state is what the update loop and the hash actually use. For Grabuster, the per-shot index was in effect a start delay taken from the enemy's item counter, so `GetDelay()` returns the same numbers: 0, 5 and 6.

The rest of each test stays the same: the item counts, the chain levels, the position of -300, the link from the Grabuster weapon to its item, and the enemy counter reaching 7. A test should still show that a free shot's item has no delay, and that a living enemy's shots take successive delays from its counter. I should probably check whether any other tests still call the old accessors.